The main window class exposes almost everything as public raw pointers: every command, menu, ribbon tab, checkbox and panel, plus the stop and start-up flags. Other code and tests reach straight into these fields. Ribbon building, status bar and shared-data handling are all tangled into the window itself. Settings can also be written back with defaults when the window never finished starting. I want the window's public surface cut down to intentional operations, its parts separated out, and settings never written unless they were first read. Tests should find controls by object name.

Today the window header declares thirty-six QAction pointers, the five menus, the QTabWidget with its tab pages, the ribbon buttons, checkboxes and panels, all public. StopRequested and StartingUp are plain public bools that any caller can flip. UpdateTimer is a by-value QTimer, and the status panels are a std::array of six QLabel pointers owned directly by the window. CreateMenus and CreateRibbon build the "Меню" menu, the print menu and the ribbon inside MainWindowRibbon.cpp. LoadProgramSettings and SaveProgramSettings return nothing and take no arguments, so a failed write goes unreported and there is no way to read only part of the file.

The underlying problem is that the window is the only place anything lives, and its fields double as a test API. Any refactor breaks callers. The flags are especially fragile: the wait panel's stop button sets StopRequested, and long operations are meant to poll and clear it. Nothing in the public interface stops other code from setting it or reading StartingUp at the wrong time.

I will move the commands into a WindowActions base that TMainF inherits privately. Member code keeps using acPrint and the rest by the same names, so the action wiring in MainWindowActions.cpp barely changes, but outsiders lose access. An alternative is a public accessor per action. That would only keep the coupling alive, so tests will look widgets and commands up by object name instead. The ribbon becomes its own Ribbon class, held in the PageControl pointer. The status bar becomes WindowStatusBar, and the window keeps only non-owning pointers to the few controls it drives, such as cbOldBlank, lblModified and the cbShowAvg boxes, commented with their owner. CreateMenus and CreateRibbon give way to CreateContextMenus, since the front and back context menus stay with the window. The flags become private behind isStopRequested, clearStopRequest and isStartingUp. showPrintPage replaces direct tab switching. UpdateTimer becomes a parented pointer, so the header forward-declares QTimer instead of including it.

Shared data moves to MainWindowSharedData.cpp with SharedDataPanel and EmergencyDatePanel objects. The window gets explicit ConfirmSharedData and CancelSharedData, and the edSchoolEnter, edSchoolChange and cbEmergencyDateClick handlers. For settings, I keep a ProgramSettings value in m_settings, because some values, the printer adaptation's measurements, have no control to read back from. LoadProgramSettings gains a SettingsReading argument. Full reads everything, then the layout and the old-blank box. Partial refreshes only the school-name fields and the emergency-date box. SaveProgramSettings returns false after informing the user on a write failure. m_settingsLoaded guards the write, so a window closed before start-up completes does not clobber the file with defaults.

Edge cases to watch are the school-change handlers being attached twice, which m_schoolChangeAttached prevents, and the text of the school field before editing, kept in SchoolLineBeforeEdit. Every file that touched the removed public fields needs a look: the print, PDF export and import code, the preview controller and the tests. printCommand() and pdfExportCommand() are private accessors, probably lazily created. Each new widget must carry a stable objectName.

Tests should pin down several things. Closing a window that never started leaves the settings file untouched. A partial load changes only the school fields and the emergency-date box. A failed save returns false and shows a message. The stop flag clears through clearStopRequest. The print page comes to the front via showPrintPage. Every command is reachable by its object name.